Building the bounding-volume tree over a large triangle set can take a long time, and once `BVH()` starts there is no way to cut it short. The caller can watch the build's progress but cannot stop it, so a user who cancels still waits for the whole build. The caller should be able to give a cheap stop test that the build checks as it goes. When the test says stop, the build should end promptly and leave an empty tree. The set must stay usable, the next `BVH()` call must build again, and the caller must be able to tell that the last build was stopped.

Today `Update()` runs the kernel's `BVH_PrimitiveSet3d::Update()` inside a task arena. The only thing reaching us mid-build is `reportBuildStep()`, which is called from the building threads every few thousand primitives and forwards a scaled fraction to `m_buildProgress`. `m_isBuilding` is set only when a progress callback exists. The kernel builder has no cancel hook, so this step callback is the only place where I can act during the build.

My plan is to add a stop predicate and check it at the top of `reportBuildStep()`. If it returns true, I throw a private empty exception type. The builder's arrays are owned by handles and collections, so unwinding through it does not leak. In a parallel pass, TBB cancels the sibling tasks and rethrows in the thread that called `arena.execute`. I catch the exception in `Update()`, clear `myBVH`, and record that the build was stopped. The kernel probably marks the set clean only after `Update` finishes normally, so the next `BVH()` rebuilds; I still need to confirm that. Setting `m_isBuilding` must now also depend on the stop callback, because otherwise the step hook would never be called. `reportBuildStep()` therefore has to return early when there is no progress callback instead of calling an empty function. I reset the stopped flag at the start of each build. The header needs the setter, the query, and the new members.

The test should build a reference tree first. Then, with 1 and 2 threads, it sets a predicate that says stop after some number of polls and checks three things: `BVH()` has length 0, the set reports the stop, and the polls after the stop number no more than the threads. After clearing the predicate, the rebuilt tree should have the same node count as the reference, and the set should no longer report a stop.